Some track bars have positions at the low end of their scale that should not be chosen. Today the user, a key, the wheel or assistive technology can still reach them, and Change fires for them. The bar should offer only positions from a given lowest value upward. Its scale should keep both ends, so the labels beside it stay correct.

TTrackBar today forwards every QSlider::valueChanged straight to Change. SetPosition only clamps into [Min, Max]. Raising Min would block the low positions, but it would also move the scale's end, and the labels and ticks beside the bar would then be wrong. So I keep Min and add a separate lowest offered position, FOfferedMin. It defaults to the lowest int, so OfferedMin() falls back to Min. In the valueChanged handler, a position below OfferedMin is snapped up with SetPosition. That call fires valueChanged again, so the handler returns early and Change fires only once, with the snapped value. SetOfferedMin also pulls the current position up when it now lies below the new lowest value.

The accessible value code still needs to read OfferedMin instead of Min, so screen readers report the range that is really offered. Tests should cover several routes: code, the Home key and the PageUp key each end at the lowest offered position and report exactly one Change. Min should stay unchanged. Raising the lowest value above the current position should move it there with one Change. Lowering it again should fire nothing and free the range. A bar with a negative Min and nothing set should still offer every position.